When a consumer finds nothing ready, whether in a channel receive or while selecting among several ready sources, it parks at once and waits for the scheduler to wake it. Producers on another core usually deliver within a microsecond or two. That makes the wake-up cost dominate latency on short hand-offs. Consumers should pick up data that arrives almost immediately without paying for a park and resume.

Today the receive loop tries `try_receive_optional`, checks `closed()`, and otherwise goes straight to `co_await wait_ready()`. `first_ready` does the same: it folds over the sources once to find one whose `ready()` is true, and if none is, it awaits the OR of every `wait_ready()`. Parking means a resume through the scheduler, which is probably several times dearer than just looking again, and the value is often only a moment away. I'll add a small generic helper in the detail waiters header. It polls a readiness predicate a fixed number of times (200), issues the x86 pause hint between tries on x86, and checks once more at the end. It returns whether the predicate became true.

Callers still fall back to the existing wait when the spin fails, so results are never different, only the timing. The helper has to stay bounded: it runs on the executor thread and must not starve other work. In `first_ready` I'll pull the fold into a lambda so it can be re-evaluated, then recompute the index after a successful spin. A closed channel still short-circuits before the spin. Tests should check that a value arriving during the spin is delivered, and that the slow path still parks and wakes.